Mono sound buffers played through the XAudio2 path only work at 8 and 16 bits per sample. At 24 or 32 bits, including 32-bit float, unlocking the buffer leaves its stereo copy unfilled, so the sound comes out silent or stale. The WAVE reader now accepts 24-bit, 32-bit integer and float files as sox and ffmpeg write them, so these buffers are now common. Every sample width the formats allow should be copied to both channels, byte for byte.

On unlock with an XAudio2 voice, SoundBufferPlatform_Unlock walks the two locked regions and, for each, writes into samples->SecondArea at twice the region's offset from the start. Probably this copy exists because the voice plays mono data as stereo. Today there are two cases. For 8 bits, each byte is widened with from[i] * 257 into a uint16_t. For 16 bits, each sample goes into a uint32_t with v * 65537. Any other wBitsPerSample falls through with no case, so the copy is never written. Now that 24-bit and 32-bit formats as sox and ffmpeg write them get through the format check, that gap produces wrong audio.

The multiply trick does not extend to 3-byte samples, and writing one more case per width would repeat the same idea four times. So I treat a sample as an opaque block of B bytes and memcpy it twice. A small template, DuplicateSamples<B>, is instantiated for 1, 2, 3 and 4, with a switch on the bit depth. Float needs no special handling, because duplicating bytes does not care what they mean. memcpy also removes the cast of SecondArea to uint16_t* or uint32_t*, which a 3-byte stride could not use anyway. The destination stays 2 * at bytes into SecondArea, matching the old indexing for both widths.

The loop runs while i + B <= bytes, so a trailing partial sample in a region is skipped, just as the old 16-bit loop did with sizes[r] / 2. A second region that starts mid-sample would be a caller bug, and I don't try to handle it.

A test should lock and unlock mono buffers at each width, including a wrapped lock that uses both regions. It should check that every sample appears twice, in order, at the doubled offset, and that nothing past the last whole sample is written.